The carriage-return warning for spool files always says the carriage return is stored at the end of each line's last field. That is vague for table files and wrong for the vs file. The warning's effect should name the actual column that takes the carriage return in each table file, and describe what actually happens in vs.spl, so users can see what their CRLF files will do.

Today CheckLineEnds builds its warning with one fixed effect text: "the carriage return is stored at the end of each line's last field". It is called both from the table-file check and from the vs-file check. For the vs file the text is misleading. There the carriage return ends the data-file name, which the tool trims, and a line without its second TAB fails its vs type. For table files the text names no column.

I'll have CheckLineEnds take the effect text from its caller rather than branch on the file inside it. Each caller knows its own layout. The table check can build "the carriage return is stored at the end of " plus columns.back(). The vs check can pass its own sentence.

The test adds a one-line idcomp.spl with a CRLF ending and a text last field. It asserts the warning "carriage-return line ends (1" on line 1, and that the first finding's effect mentions "stored at the end of te_comp". That pins down that the real column name reaches the message.